When the session ends by logout, or by Ctrl+C in the terminal, the program is killed outright. The grid layouts and the database backup are then never written. Such a termination request should instead close the main window the ordinary way, without the close question, so the usual shut-down still runs.

Today the application header has the application object, whose notify catches exceptions from event handlers, and the function that shows a text in the standard error box. Nothing handles SIGTERM or SIGINT, so the default action ends the process on the spot and nothing in Exit_Klusvel ever runs. A signal handler can't safely touch Qt or the main window directly. So I'll make a small QObject, TerminationSignals, that takes a std::function callback. It hands each signal over to the user-interface thread through a QSocketNotifier, probably fed by a self-pipe or socketpair that the handler writes to. The callback then runs at the next turn of whatever event loop is active, including the nested loops of start-up dialogs.

If a second signal arrives while the first is still being handled, the process should die the default way, so a hung shut-down can still be stopped. Only one instance should exist at a time, and its destructor restores the default actions. In runKlusvel, a signal that arrives during start-up has to wait until the tables are open before it calls closeWithoutQuestion. A test should raise SIGTERM and check that the handler runs once on the event loop. It should also check that the defaults are back after destruction.